Callers such as the record packer and the record writers reach `text::unmarked` and the other telematic text helpers through a layout-specific header. Padding and trimming are now common text functions. The pad marker and its removal belong with the file's character rules, and should sit in the `cu::text` scope where callers already look.

Today this file lives in plain `cu` and offers `fileText`, `isFileText`, `fileBytes` and the `UnwritableCharacter` error. The grave accent used as the pad marker is only named in a comment on `fileBytes`. `unmarked` and the padding helpers come from a separate layouts text-functions header. Padding now moves to the shared foundation text functions with explicit overflow handling. So the marker, which is specific to this file, should live here. I'll put the file in `cu::text`, declare `PadMarker` as an inline constexpr in the header, and define `unmarked` to replace every marker with a blank. The function takes its string by value so the replacement works on a copy.

Moving to the `cu::text` namespace breaks unqualified callers. The field and record lists need `text::fileBytes`. The record line needs `text::fileText` and `text::UnwritableCharacter`. The packer needs to include this header. Other users probably need a look too. A test should check that `unmarked` turns every grave accent into a space and leaves other characters as they are, and that `fileBytes` still accepts the marker.